The vector-animation test file has drifted from the style the rest of the suite is moving to. Its header comment runs three lines and lists topics that go stale as tests move around. The rate-stepping test builds its table from a one-off local struct, where neighbouring test files now write such tables inline. I want a one-line header that says what the file covers, and the rate table written in the same inline form the sibling files use. The six cases and every expected value must stay exactly as they are, so coverage of frame stepping, holding the last frame and looping does not change.

Today StepsByRateHoldsTheLastFrameAndLoops declares a local struct Case with rate, ticks, loop, frame, ended and loops. It fills a const array of six rows and walks it with a range-for. For each row it allocates a player, registers a ten-frame plain movie at the row's rate under a unique "steps" name, sets looping, and ticks the given number of times. It then checks the frame, the ended flag and the loop count. The struct adds only field names. The sound tests are dropping that pattern in favour of structured bindings over a braced list of tuples, so this file should match.

I will iterate with auto [rate, ticks, loop, frame, ended, loops] over a braced list whose first element is spelled std::tuple{...}. The rest are bare braces that convert to the type deduced from that first element. That makes the first element's literals decide every column's type. The rate has to be written as 30.0f, not 30, or the column deduces as int. Then Plain(10, rate) and the streamed failure messages would see an int. To stay uniform I will write every rate as a float literal. The field names disappear, so I will add a one-line comment naming the columns in order: rate, ticks and loop, then frame, ended flag and loop count.

I also want to move the test below HostileTicksAndEmptyTimelinesStayInRange, which puts the player-stepping checks together. The test name stays the same, so existing filters still select it. The header comment shrinks to a single line saying the file covers vector animations played, drawn and stepped, including hostile movies and exhausted pools.

I considered keeping the struct and only trimming the comment. That would leave this file the odd one out beside the sound file, which makes the same conversion, so I am not doing it. I also considered merging this test into the hostile-ticks test the way the line and sound tests were folded together. It checks a separate behaviour, though, and a combined name would be unwieldy, so it stays its own test. The tuple form probably needs <tuple> available. I still need to check whether the existing includes bring it in or whether I add it.

The test must pin down exactly what it pins down now. At 30 Hz, nine ticks reach frame 9 without ending and ten ticks end on frame 9. At 60 Hz two ticks reach frame 4, at 15 Hz three ticks reach frame 1, and at 45 Hz two ticks reach frame 2. At 30 Hz with looping, ten ticks wrap to frame 0, ended with one loop counted. I will check each transcribed row against the old table value by value, since a slipped column would quietly change what is asserted. The messages keep streaming rate and ticks, so a failing row stays identifiable.